The AVL tree tab sheet does not own its tree. The tree, and the work of swapping it on Clear and Load, live in the main window (TForm1). The page also has its own copy of the "Weiter" button wiring, the guard-and-refocus wrapper, and the "Der Baum ist leer" check, and the search-tree tab carries the same copies. Each AVL page should hold its own tree and depend only on a narrow host for the clock and the shared routines. Tests should be able to build the page and reach its tree without a full main window.

Today AvlTreePage takes a TForm1& and reaches through form_.theAvlTree() for every operation. replaceTree assigns a new TAvlTreeDemo into the form's slot. emptyTree asks the form's tree and shows avltreetext::empty through form_.dialogs(). The page also builds its own disabled "Weiter" okButton with installWeiterKeys and a BitBtnAweiterClick slot, and handle() wraps guardDemonstration and then focuses editEingabe_. The page only exposes image() and treePage(), so the tree itself belongs to the window. SearchTreePage repeats nearly all of this. That duplication is the cause. I will not add a third copy or keep routing through TForm1. Instead I'll pull the shared parts into a DemoTreePage base over a PageHost interface. The base holds the host, editEingabe_, the Weiter button, handle() and emptyTree(). The page supplies only treeEmpty().

The page then owns tree_ as a unique_ptr<TAvlTreeDemo> built on *treePage_. Order matters because TAvlTreeDemo keeps a reference to the QtTreePage. So I declare tree_ after treePage_, which means it is made after and destroyed before it. I keep a comment on the member saying so. The constructor now calls replaceTree() itself and clears the image, so a freshly built page has an empty tree and a blank surface. clearImage now takes image_->surface() and no longer calls the TForm1 static. The empty message moves out of avltreetext. The entry label reads from treetext::entryCaption in place of a local u() lambda. SearchTreePage gets the same treatment, plus a setDemonstrationRunning override for its "Ebenen" button. The window's theAvlTree slot and anything that read image() or treePage() on these pages probably need a look.

Tests should check a few things. A new page's tree() is empty. Insert updates EditAtiefe and EditAanz. Clear and Load replace tree() with a new object. Delete and Clear on an empty tree still show the empty notice through the host's dialogs.